While a gauge operation is running, the file list stays clickable. Users can select, activate or rearrange items in the middle of a busy section. The list, in both view styles, should be unusable for the whole busy period, including nested sections, and usable again once the outermost section ends.

Right now BeginBusy increments FBusy and clears FCancel only on the transition from zero. EndBusy decrements and, when the count reaches zero, stops FWaitTimer and resets FWaitBar. Nothing touches the browser, so the list reacts to input while work is in progress. I'll hook the disabling onto the same zero-crossing points. The first BeginBusy disables the list and the final EndBusy re-enables it, so nested sections don't flicker or re-enable early. Disabling in every call and enabling in every EndBusy would break nesting. I'll add a small SetListEnabled on TFileBrowser that disables its FStack. That way both view styles are covered and TMainScreen doesn't need to know about the browser's internals. The header comment on the busy state should mention the new effect.

A test should nest two BeginBusy calls and check that the current view is disabled. It should then end one section and check that drops are still refused, since the outer section is still active. After the second EndBusy it should check that the view is enabled again.